Screen readers should treat the model picker in Settings as a named combo box. It should read "Model list" as its name and the chosen model as its value, or "Select manually" for a custom model. Its entries' list should be exposed, and a show-menu action should open the popup. Users of assistive technology need this to tell what the picker is and what it holds.

Right now the model picker is a plain QComboBox with setAccessibleName("Model list"). It is squeezed to a fixed width of 20 next to the model field, so it is mostly an arrow. I want assistive technology to get a stable name and also a value that tracks the current model. When the preference is a model of the user's own, the value should read "Select manually". Setting an accessible name on each combo box doesn't give any say over the value or the other parts of the interface. So I'd rather have a small combo box subclass in ui/settings that takes its name in the constructor. It sits next to SegmentedPicker and Stepper, and other pickers could use it too. It stays a QComboBox, so setFixedWidth and the size-adjust policy still apply, and the existing keyboard and screen-reader handling that changes the entry still works.

The test should pin down several things. The role is ComboBox. The name stays "Model list" after the openai_model preference changes. The value is "gpt-4o-mini" for a listed model and "Select manually" for an unknown one. There is exactly one child, and it is the popup's view. Performing showMenuAction makes the view visible, and the test hides the popup afterwards.